The main window always opens at a fixed place and fixed size, frame included, and cannot be resized. On a small screen, such as a 1366 x 768 laptop less its task bar, the window runs past the work area and the bottom of the register list cannot be reached. It should open at its usual place and size when the work area has room. Otherwise it should open inside the work area. The user should also be able to resize it, with the register list taking up the extra or lost space.

Right now the Qt window moves to kWindowRect's corner and calls setFixedSize with kWindowRect's size. In showEvent it calls setFixedSize again, with the frame margins taken off, because the frame is only known once the window is shown. Nothing checks the screen, and the fixed size blocks any resizing. I'll keep the wanted outer size in a member, outerSize_, starting at kWindowRect's size. The constructor resizes to it, and showEvent resizes to it less the frame. A new FitInto takes the work area and places the window with FitInWorkArea from the shared layout code, which probably also serves the win32 side, so the placement logic is not repeated here.

For resizing, resizeEvent compares the outer size with kWindowRect and gives that growth to the ListView entry only. The other controls keep their layout positions. The minimum width is where the top row of visible controls ends, and the minimum height is kSmallestWindowHeight. Each is clamped to the work area so the minimum never forces the window past the work area. Tests should check three things. With room, the frame is exactly 50,50,785,900. In a 1366x728 area, the window fits and the list loses 172 pixels. After resizes, only the list's geometry changes, and shrinking stops at the top row.